Two problems with the module that runs a shell command. First, when a write is stuck because the command does not read its input, another thread that restarts the command with Reset cannot end that write. The writer stays blocked, and the module cannot be reused. Second, when one command feeds another and the downstream module is declared first, the end of a run can close the downstream command's input before the upstream one has printed the lines it only emits at the end of its input. Those lines go missing.

Both should work in the foreground and with -t. A restart should end a pending write, and the module should then work normally with the new command. A chain of commands should deliver every last line.

Today kill_command raises `currentSession` so that a reader outliving its command sends nothing more, and so that a waiting write gives up. A write that waits for the command, though, sits in `waitForDescriptor` on the input pipe and the run-stop wake only. Raising a counter wakes nothing, so a restart from another thread cannot end that wait. The locking comment also says `lock` is never held across a delivery or a join, but it does not rule out a write. A write held under it would block Reset outright. The end-of-run issue is an ordering problem: modules are finished in declaration order. If the consumer is first, its input is closed while its producer (here `sort -r`, which prints only at EOF) still has lines to send.

For the write, polling with a short slice and checking the session would work, but it is wasteful and slow to react. Instead I give each command a bell, an eventfd, that kill_command rings. Writers wait on the pipe and the bell together. That needs a wait over several descriptors in AbortableWait, one that reports which ones fired. `lock` then becomes brief and is never held across a write. To keep strings whole and in order, and to stop the input from being closed under a writer, I add a write turn that the writer holds for a whole string and that the closer must take. I make it a descriptor so the command's own reader can wait for it while it keeps draining output. Otherwise a writer blocked on a full pipe, with the reader blocked on the turn, deadlocks. For the run's end I probably need to see that an upstream command has ended without reaping it, since its owner reaps. So AbortableWait gains a child-end wait that uses waitid with WNOWAIT.

Edge cases include the bell after a restart. The new command needs a fresh, unrung bell, or every later write would give up at once. Reset can also come from a receiver on the reader thread, which is already retired rather than joined. And an abort must still drop what is left, with one line.

The tests pin two things. First, a write of 1 MiB to `sleep 1000` is still pending after 200 ms, Reset from the main thread lets it return, and after switching to `cat` the string "after" arrives as "after\n", with nothing left over at destruction. Second, a counter feeding `sort -r` feeding `cat` feeding Pennoch, with the consumer declared first, yields "2\n\n1\n\n0\n\n" in both modes, with exit status 0 and empty stderr. AbortableWait's own tests should cover the several-descriptor wait and the non-reaping child wait.